The scan's run options are scattered. The folder walker gets the wildcard by asking the host, and falls back to "*.*" when no host is set. Settings sit loose on the application context, and every reader can change them. I want the settings and the wildcard a run uses gathered in one place on the context, and the walker to read them from there without changing them. Scan results and output files must stay exactly the same. The HTML writer tests need to follow the new layout so they keep checking the same pages.

Today the walker builds its settings reference from `ctx.settings` and holds it as a non-const `SettingsRecord&`. It gets its match pattern from `ctx_.host->Wildcard()` when a host is set, and from a literal "*.*" when none is. That null check is repeated in `PumpIfDue`. So the scan's behaviour depends on whether a host happens to be attached. The pattern is also fetched through the host interface, not read from the run's own configuration. The HTML writer tests, like the CSV and text writer tests, reach straight into `ctx_->settings` to flip flags before each write.

The underlying need is that a run's inputs should be one coherent value on the context. I am grouping the settings record and the wildcard under `ctx.options`. The walker then reads `ctx_.options.settings` through a const reference and `ctx_.options.wildcard` by const reference. Marking the walker's view const makes it plain that scanning only reads options. Pumping goes through a `Host()` accessor instead of a raw pointer check. Whether that accessor always hands back something callable when no real host is attached still needs a look, because the old code simply skipped the pump in that case.

I considered an alternative. I could leave `ctx.settings` as a reference member aliasing `options.settings`, so every test could stay untouched. I would rather not. Two names for the same record invite confusion about which one is authoritative. A reference member would also make the context awkward to copy or reassign. Moving every caller to the single path is mechanical and leaves nothing ambiguous.

That makes this file a straight rename of the access path. Each test that binds `SettingsRecord& s` now binds it to `ctx_->options.settings`. The tests that set `HideTotalLabel`, `AppendOutput` or `Unify` directly do the same. One point matters here. The appending and merge tests change settings between two `Write()` calls on the same context. For example, `AppendingAddsASecondTableInsideTheSameBody` sets `AppendOutput` after the first write, and `MergeOpenLeavesNoOldTail` sets `Unify` before the second. So `options.settings` must stay mutable through the context, and the writers must read it fresh on each write rather than caching a copy at construction. Only the walker's own view becomes const. The CSV and text writer tests need the same treatment, and so does the walker. The `testing::MakeContext` helper probably needs checking too, to make sure it fills in a sensible wildcard. Otherwise a context built without a host could end up with an empty pattern where the old code would have used "*.*".

Edge cases are mostly about the wildcard. The `matchAll` shortcut compares against "*" and "*.*", and that comparison is unchanged. If the default wildcard in options is anything other than one of those, every scan in a host-less test would start filtering names. Setup therefore has to supply the old default. In the HTML tests nothing else should shift. Hostile names, link-tag placeholders, colours and the append cut at `</body>` all depend on settings values, not on where the settings are stored.

The tests should pin down that output is byte-identical to before. Every existing expectation stays as it is; only the way the settings are reached changes. If any HTML expectation needs editing, that would signal a real behaviour change slipping in with the restructuring. The append-to-a-missing-page failure should still leave no file behind. The merge test should still produce exactly the fresh page over a longer old file.